Today vivorazuv can play one script off-screen with --script FILE, but there is no way to play many variations of a run and collect their figures together. Anyone comparing parameters has to call the program once per run and stitch the outputs together by hand. What is wanted is a --sweep FILE mode. It plays every run a sweep file describes and produces one table of figures. It should also be able to run jobs in parallel, choose the output table, list the runs, play a single run, and merge tables. The usage text should document all of this.

Right now main handles --script inline. It forces QT_QPA_PLATFORM to offscreen, sets up a TRuntimeFolder and a QApplication, loads Tahoma from the Wine fonts path through the local LoadTahoma helper, shows a TVivoRazuv window and hands it to RunScript. A sweep needs exactly that same off-screen setup for each run it plays. So I want the setup pulled out of main into a shared RunOffscreen helper, which takes argv[0] and a callback that receives the window. That moves the font loading and QFontDatabase out of this file. --script then becomes a one-line call to RunOffscreen with RunScript inside the callback.

I'm not parsing --sweep and its options (--jobs N, --out TABLE, --list, --run K, --merge TABLE...) here. main only checks that the first argument is --sweep and passes the whole args vector plus argv[0] to RunSweepCommand. argv[0] probably matters because parallel jobs would re-invoke the executable. The --script check keeps its exact two-argument form, and anything else still prints Usage and returns 2. The usage text needs a line for --sweep FILE and a continuation line for the extra options.

The script runner needs two things. First, a PlayScript entry that takes an already-open stream, so sweep runs can be fed from memory, with the measured flag passed in instead of derived from the path. Second, a seed command that sets RandSeed, so each run can be reproducible. Tests should check that --script still works and returns the same statuses, that --sweep with bad options fails cleanly, and that a seeded run gives the same figures every time.